A run over many inputs uses too much memory for its bookkeeping. For every output it holds an entry recording which input made that file and whether that input was damaged. It also holds an entry recording the first input to claim each output, and each input carries its folder depth. Each of these entries is larger than it needs to be, and on large runs the total becomes significant. I want the same answers with a smaller footprint per output and per input. Nothing a user sees should change: lookups, damage marks and ordering must all behave as they do now.

Today `made_` is a `std::unordered_map` keyed by the full `file_io::file_identity`, hashed through `identity_hash`. Its value, `made_mark`, holds a `std::size_t` `by` and a separate `bool damaged`, so padding probably rounds it up to two words. `first_claimant_` is a plain unordered_map of `std::uint64_t` to `std::size_t`. Every node in both maps comes from the general allocator, which probably adds its own header to each one. With one node per output, that overhead and the padding grow with the size of the run. `job_input::depth` is also a full `std::size_t`, although it only stores the length of a relative folder path.

First I shrink the entries. The key needs only the device and the number, since the `known` flag is checked before every lookup and insert. So I key on a small `made_key` holding those two `std::uint64_t`s with a defaulted `==`. I keep the same mixing hash and mark it `noexcept`, which probably also lets the library skip caching the hash in each node. The value packs the input index and the damaged flag into one word, with the flag in the top bit: `made_mark::of` builds it, and `by()` and `damaged()` read it back. Input indexes are far below the top bit, so this loses nothing. One thing still needs a look: whether `record` is ever called with `by` equal to `no_input`. If `no_input` is the all-ones value, masking would turn it into a different number on the way back out. The lookup path already returns a default `made_file` when nothing is found, which covers the no-input case there.

Second, I draw nodes from a `std::pmr::unsynchronized_pool_resource`, one for each map, so they stop paying per-allocation headers. The unsynchronized pool is fine because both maps are only touched under `mutex_`, and I say so beside each pool. I considered a synchronized pool or a flat open-addressed table. The first adds locking the mutex already provides. The second would be a larger rewrite of how both maps are used. Declaration order matters: each pool has to be declared before its map, so it is built first and destroyed last. The pools keep small freed blocks for reuse instead of returning them to the general allocator before they are destroyed, which is acceptable because these tables grow for the whole run and are dropped at the end.

For `depth`, a `std::uint32_t` is plenty, since it is only used to order one path found twice. The walker computes it through a small `depth_of` helper that clamps at `UINT32_MAX` instead of truncating silently. Every place that reads `depth` probably needs checking for comparisons against `std::size_t` values that might now trigger warnings.

Tests should pin down that recording and then looking up an identity returns the same `by` index and damaged flag, for both values of the flag. An index near the top of its range should not bleed into the flag. Entries that differ only in device, or only in number, must stay distinct. Lookups by name through `made_by_key_` must be unaffected, and `depth_of` must clamp rather than wrap.